A cloud opened over the network still leaves the server in control of its reads. The tree is fetched with open-ended streaming limits, so the server decides how long that read takes and how big it grows, even though the info already says how many bytes to expect. Single-node reads have no bound tied to their known size either. A voxel model's image size comes straight from the info and is requested without checking it against the memory budget. Reply lines are also written straight to stdout instead of going through the shared message output. Reads should be held to the sizes the info promises, oversized models refused up front, and messages sent through the common path.

Today `FileNetwork::fetchHeader` checks only the node count with `NodeBudget::allows` before it works out the tree size. For a voxel model the tree size is `values.reserved`, a figure the server supplies, and nothing compares it with the budget. The only checks are that it is positive and fits in `int32_t`. So a model can ask for close to 2 GB on top of its nodes. I want a second check, for model headers only, that weighs the node count and the model image together. It has to run before `readTree` asks for `?tree`, so that a refusal throws the same kind of `runtime_error` as the node check. I compute `model` once and reuse it for `treeSize`, so the two places can't disagree about which header version counts as a model.

The tree read now uses `RequestLimits::stream()`, which fits a body of unknown length. Here the length is known in advance as `expected`. The head check already rejects a `Content-Length` that differs from `expected`, but a reply with no length still streams under loose limits. I'd rather the limits themselves follow `expected`, for both time and size, than add more after-the-fact checks in the sink. The sink and the head check stay as they are. I pull the lambda into a named local only so the call reads clearly.

Node reads in `readData` go through the overload that takes a destination and a size, with whatever default limits it applies. Every node read has a fixed size, so I'll pass limits derived from `size` there as well. The backoff behaviour, `mayTry`, `succeeded` and `failed`, stays unchanged. A short read still counts as a failure.

`printReplyLine` does its own `printf`/`fflush`. The network code elsewhere is moving to a shared message helper in `core/Message.h`, so I'll route the sanitised line through that and drop `<cstdio>`. The control-character replacement stays. I should still check that the helper flushes the way the old code did, if anything relies on that ordering.

Edge cases: `values.reserved` feeds both the budget check and `treeSize`, so the budget check must cope with huge values without overflowing. A model that passes the budget can still fail the `int32_t` bound, and that error message stays. The limit constructors need to handle `expected` near that upper bound.

Tests should pin down several things. A model header whose reserved size exceeds the budget throws before any `?tree` request goes out. A non-model header skips the model check. A tree reply without `Content-Length` that runs past `expected` is cut off and treated as incomplete. A node reply larger than `size` doesn't count as whole.